The GUI test driver for modal dialogs can only answer a file dialog with a single file. Tests that open several spectrum files at once cannot drive the multi-select open dialog the way a user does. I want the driver to pick several files from one folder in the next file dialog.

Today ModalDriver queues answers through answerNext, and chooseNextFile fills a QFileDialog with one path. Nothing can type a multi-file selection. A non-native QFileDialog in multi-file mode accepts several names in its "fileNameEdit" line edit, each in double quotes and separated by spaces. So the natural way to mirror a user is to find that child QLineEdit, set the dialog's directory to the folder of the first path, write the quoted file names, and accept. I assume all paths share that folder, and the header comment should say so, because only file names are typed.

Edge cases: the widget may not be a file dialog, the name field may be missing, or the list may be empty. In each case I fail the test with QTest::qFail and close the widget, so the test does not hang on an open modal. The accept goes through a QDialog cast so the dialog's own accept handling runs. The header needs QStringList and a declaration. A test that opens several files and checks that each becomes a loaded sample should pin this down.